A passphrase read from a script's pipe that contains bytes which are not UTF-8 is turned into replacement characters today. As a result, different byte strings give the same key. I want such bytes kept exactly as read, and diaries locked under the old behaviour must still open. A related problem: once the last key is freed, the process becomes dumpable again, even though freed memory may still hold the diary. It should stay out of core dumps from the first secret on.

At the moment, a passphrase Secret can only be built from text. fromText normalizes to form C and copies the UTF-8. readPassphraseLine decodes the raw line with QString::fromUtf8, so every invalid byte becomes U+FFFD. I need a second constructor, fromBytes, that takes a QByteArrayView and copies it unchanged. fromText can then normalize and hand its UTF-8 to it. The reader will use fromBytes whenever the line is not valid UTF-8. Other code needs to be able to rebuild the earlier U+FFFD form so that old diaries still unlock. New passphrases that are not text should be refused, because the dialogs could never type them. A test should check that two different invalid byte strings produce different secrets.

The dumpability handling counts live secrets and restores the earlier prctl state when the count falls to zero. That is too weak. SQLite's page cache and the window's texts can keep the plaintext long after the key has been wiped. So I'll drop the counter and set PR_SET_DUMPABLE to 0 in the Secret constructor that allocates, for the rest of the run. dumpable() stays, but its comment changes to "false once a secret has lived". The lock-window test that expects dumpable() after locking has to flip to expecting it to be false.